Sound cues are looked up only in the current working folder, while data files are searched in the player's own folder, the working folder and the installed data. Cues that ship with an installation or sit next to the program should be found the same way.

Right now main builds a QtSoundPlayer from QDir::currentPath(), so cue files resolve only against the working directory. Data files, meanwhile, go through dataSearchFolders(), and the comment already states the lookup order: the player's own folder, then the working folder, then the installed data. If the program is started from another directory, its cues silently go missing even though its data loads fine. I want one list of folders, computed once, that both the sound service and Services share. That way the two lookups cannot drift apart, and dataSearchFolders() runs only once.

The sound side is moving to a sound::Player built on the in-memory WAV decoder. So main constructs sound::Player with that folder list and includes its header instead of qtsound.h. The Player constructor probably needs to take a QStringList and try each folder in order. Tests should check that a cue is found in a later folder when earlier ones lack it, that the first match wins, and that a missing cue is reported rather than played.